Kart labels currently go on in player-number order, and a name that would overlap another kart simply falls back to its number. On a crowded picture, the kart being followed or the race leaders can lose their names to back markers. Bots' debug drawings also cannot be shown over a frame. The followed kart and the leaders should get their labels first, and debug turns should be drawable, with the option to turn them off.

Today the scene header describes a step with its positions, the names, a single `lider` for the Director camera, and pointers to trails, arrows and overlays. Nothing in it says what the standings are beyond the leader, so the labelling code can only walk karts 0..n. I want `Escena` to carry `puestos`, the full standings with the leader first, and to stay empty when they are not known, so that label placement can rank the followed kart first and then go down the standings. The alternative is reusing `lider`, but that gives only one kart, and the Director camera sets it only in that mode. The frame builder fills `puestos` only when labels are on, so the analysis has to run for `etiquetas` too.

The debug drawings are similar. `Escena` gets a list of `const TurnoDepuracion*` that belong to their files, plus an `OpcionesEscena::depuracion` switch that defaults to true and only takes effect when turns are present. Because the cached picture is reused while the options compare equal, the new flag has to go into `operator==`. The cache key needs `puestos` and a presence flag for the debug turns, or a stale image will be reused. Tests should show that the leader keeps its name in a crowd, that toggling the flag invalidates the cache, and that empty `puestos` falls back sensibly.